In listen mode, a stop signal (SIGTERM or Ctrl-C) lets the telegram in progress finish before the run ends. If the meter stalls mid-telegram, though, the user is stuck with no way out except killing the process, and whatever partial telegram arrived is lost. A second stop signal should end the run at once. The telegram in progress should still be printed as it stands, marked as unchecked, and the exit status should show the run was interrupted (130 after a second Ctrl-C). The documented behaviour and its test should cover this case.

Today `CliRun` drives a hand-ticked run on a fake clock that advances 50 ms per tick. The test structure can only express one stop signal, delivered after the first tick and only if `run.Tick()` reports the run is still going. That covers the graceful path. A lone SIGTERM mid-telegram waits for the rest of the telegram. Between telegrams it ends the run immediately with status 0. Nothing covers what happens when the user signals again while the run is still waiting for that telegram to finish.

The need is escalation. A graceful stop is only graceful if the telegram eventually completes. On a quiet or broken line it may never complete, and the tool then ignores the user. The usual convention is that a second signal means "stop now", so I want `OnStopSignal` to treat a repeat as a hard stop. The partial telegram should be flushed through the normal output path rather than dropped, and the exit code should follow the interrupted-by-signal convention. For SIGINT that is 130. I'll probably derive it as 128 plus the signal number, but the test only pins down the SIGINT case.

For the test, I'll replace the single `signal` field with a vector of stop signals, one delivered after each tick while the run still reports it is running. This is cleaner than adding a second integer field. It keeps the existing cases identical: a single SIGTERM after tick 0 behaves exactly as before, and an empty vector means no signal. It also lets a future case escalate over more ticks without reshaping the table again. The loop condition becomes `tick < c.stops.size()` instead of checking `tick == 0` and a non-zero signal.

The new case feeds one chunk: a full P1 telegram followed by the start of the next, "/ABC5X". SIGTERM comes after tick 0. By then the first telegram is complete and printed as "ok" at 50 ms, and a second one is in progress, so the graceful stop has to wait. SIGINT follows after tick 1. The expected output is the in-progress telegram with just its "/ABC5X" row, printed with status "none" at 100 ms, and exit code 130. Stderr stays empty, so the hard stop should not emit a checksum complaint for the cut-off telegram. Marking it "none" rather than a CRC failure is the honest label: the check never ran, and the exit status already says why.

Edge cases to handle in the run itself: a second signal that arrives when no telegram is in progress should still just end the run. The first signal will normally have ended things already, but it must not print an empty telegram. The flush must also not double-print if the telegram happened to complete on the same tick. I'll also update the comment above the test, since the old sentence about `signal` arriving after the first tick no longer describes the structure.

Separately, a push-mode parser expectation in another test changes. A second telegram framed with STX/ETX after a BCC error should now be recognised with its own STX, ETX and BCC markers. That probably relates to how framing state resets between telegrams, which matters for printing partial telegrams cleanly. I'll check that parser path still agrees with the listen-mode flush.